The simulated device answers commands but cannot act as a media source. A client that requests a stream gets no pushed video, audio or alarms, and talk audio sent back is not accepted. This blocks testing the client's streaming and talk paths against the simulator.

Right now a session's Step only recognises two kinds of unit: upload chunks and fixed-length command packets. Any other marker ends the connection. Nothing ever pushes data to the client on its own. I am giving each session a start-stream handler that reads the main, audio and sub channel masks from the request and records them on the device. I am also adding a talk handler, reached only after login, that validates and logs incoming talk packets. The actual sending of media goes into a separate streamer object that the session owns through a unique_ptr. Keeping it out of the command loop means the frame-pushing logic, including the new stream faults, stays apart from request handling.

The header needs the new member plus the two handler declarations, which means adding the memory include and the streamer header. Lifetime is the subtle part. The streamer writes to the session's link, so it has to be stopped before that link is gone. The destructor therefore resets streamer_ explicitly before the upload-abort step. Tests should start a stream and then drop the connection mid-stream without a crash. Talk packets should be refused for a wrong port, a missing address terminator, too many samples, or a sample count that is not a whole number of samples.